The battle logic pass is gaining a shared pulsation state that flips sign on a 20-frame cycle, and the damage-display flag is moving to a new owner. The unit display file no longer builds with either. Its private helper that reads the 43-entry pulsation table has the same name as the new shared pulsation. It also defines `AffichageDegats`, which would then exist twice. The unit display should build again, and selection glows and state tints should look exactly as they do now.

In the anonymous namespace, `Pulsation(compteur)` clamps the counter to 0..42 and indexes `TablePulsation43`. `Unites___affichage` uses it in two places. It adds 8 to `Pulsation(CompteurCycle43Bis)` to light the marker of a group targeted by the selected group. It also takes `p` from `CompteurCycle43` to tint continuous damage, spell state 5 and incantation. The logic pass now toggles a global `Pulsation` with `Pulsation = -Pulsation` whenever the 20-frame cycle wraps. The unqualified local function would clash with, or hide, that variable. I rename the helper to `ValeurPulsation` and update both call sites. Renaming the local is better than renaming the global, because the global is the name other modules are now written against. The helper's clamp and table lookup stay as they are, so every brightness value stays the same.

This file also defines `int32_t AffichageDegats = 1;`. It is probably defined elsewhere now, so I drop the definition here to avoid a duplicate symbol. I still need to confirm that exactly one definition remains and that it keeps the initial value 1. `AffichageMarques` stays here. One point needs a look: the pass now advances `CompteurCycle43B` and no longer increments `CompteurCycle43Bis`, yet this file still reads `CompteurCycle43Bis`. I should check whether those are the same counter. A test should build and link the display with the battle pass. It should check that `ValeurPulsation` returns the table entries for out-of-range counters such as -1 and 43 (clamped to 0 and 42). It should also check that the targeted-group glow still animates across frames.